The engine's node classes carry public members that nothing in the project appears to need: `Sprite::setSpriteFrame`, the per-class `getDescription` log strings, and a few accessors. This is surface area to maintain, document and keep correct. It should be trimmed to what the engine actually uses, with no change to rendering behaviour.

`Sprite::setSpriteFrame` ignores a null frame. Otherwise it switches the texture, clears `_rectRotated` and applies the frame's rectangle. `initWithSpriteFrame` already covers building a sprite from a frame. `Sprite::getDescription` only formats "<Sprite | Tag = n>", and similar one-line description methods sit on `Layer`, `Menu`, `Scene`, the label classes, `Texture2D` and `Value`. Each of these, plus accessors like `getTextureRect` and `isTextureRectRotated`, probably has no caller. I still need to search the whole project to confirm that before I drop them, since some could be reached through scripting bindings or test scenes.

I will drop the definitions here and their declarations in the header together, so nothing is left declared but undefined. I also need to check that `_rectRotated` still has a reader and setter elsewhere in `Sprite`, because `setTextureRect` documents rotated rectangles. `initWithTexture`, `setTexture` and `draw` stay as they are. The main check is that the project builds and links cleanly. Existing sprite drawing tests should pass unchanged.